When the editor hands files over right after the program starts, the client's page is often still loading, and an upload started then fails at once. The wait for the client currently lives inside each individual upload. Instead, files that arrive early should be held as a whole and handled in the order they came once the client is ready. If the client never becomes ready, they should be held only for a limited time and then proceed, so the failure is visible. Files arriving after that should be handled at once.

Today the SDK-backed uploader deals with this on its own. When `client.initialized()` is false, it creates a throwaway waiting object and listens on `onInitializedChanged`. A `clientStartLimitMs` timer of 60000 cancels the upload with "Error: The service client did not start." Meanwhile `AppDelegate::application` goes straight ahead as though nothing were pending: it describes each upload in the system log and starts it. The wait is hidden below the delegate, so the fixture's scripted uploader cannot exercise it. I would rather have the delegate own the wait. The uploader interface then only needs to report readiness through `isReady` and `onReady`, and the SDK uploader becomes a plain pass-through. The hold, the ordering and the time limit all sit in one place. The limit comes from the services, so a test can use a short one; the fixture gets 200.

Several edge cases need care. More than one batch can arrive while the delegate is waiting, and they must be received in arrival order. Readiness and the timer can both fire, and only the first may release the held files. Once the wait is over, whether the client got ready or time ran out, it must never start again. Files that arrive later go through at once, and a late readiness after a timeout must not upload anything twice. The test should pin all of this down. Nothing is logged and nothing is uploaded before the client is ready. After `becomeReady`, three entries are logged and only the movies are uploaded, a.mov then c.mov. A later d.mov goes through immediately. Waiting past the limit adds no calls. In the case where the client never gets ready, a.mov is uploaded after the limit, and a late readiness leaves exactly one call.